When a run is killed while it writes an output, its hidden temporary file stays behind in the target folder for good. These files pile up, and a report folder that has one in it may look like it holds someone else's files. Temporaries whose process has ended should be cleaned up automatically on a later run.

Today the OutputFile constructor checks the target with existingTargetRefusal. It then makes up to 16 attempts to create "<folder>.<tag>-<pid>-<random><suffix>" exclusively beside the target. Nothing ever removes a temporary whose writer died. The name already carries our tag and the writer's process id, so I can tell which temporaries are ours and whether their process is still alive. I will put the sweeping in a separate stale_temporaries unit that exposes sweepFolderOnce. Running it on every construction would rescan the folder over and over, so it runs only once per folder per run. The constructor calls it on folderOf(target) just before the creation loop.

The tag has to be one the sweeper recognises, otherwise leftovers are never matched. I am documenting that requirement in the header, along with the sweep itself. ReportFolder must also sweep before it checks whether the folder is empty for the marker. Otherwise a stale temporary makes a fresh folder look like it belongs to someone else. Tests should pin down three things. A temporary from a dead pid is removed. One from a live process, such as our own, is kept. Files with unknown tags are left alone.